The call manager refuses every attended transfer: asking it to join two of its calls always fails. Users need the engine to hand two of its calls to each other, so the two far ends talk directly and the engine drops out of both. The test fixture must also support a second far end.

The test fixture header declares a ManagerFixture that keeps only the engine and a single peer LayerEndpoint running while a test waits. Step dispatches the engine's event queue and pumps that one peer. An attended transfer test needs a second far end, answering the engine's second call. If nothing pumps that endpoint, its replies to the transfer setup go unread and the test stalls. I am not making the fixture own a second fixed endpoint. Instead I add an AlsoRun hook that records extra endpoints in a vector of pointers, and Step pumps each of them after the peer. That way a test can create its own endpoint on a chosen port and the fixture's lifetime stays simple. The test must keep the endpoint alive for as long as the fixture runs.

The test itself has a lot to pin down. Transferring a call to itself returns -2, and a real transfer returns 0. The engine must then report CallTransferSucceeded for both call ids, and both far ends must see a transfer event. After that, hanging up either call returns -2 and no audio remains for the two calls. A hangup from one far end must reach the other without the engine reporting a CallHangup. The rest of the work is in the manager: it needs handlers for the transfer events and a transfer partner recorded on each call.